Some memo lines carry stretches, such as inserted values, that should be ordered as self-contained pieces. Today, when a line mixes left-to-right and right-to-left text, the bidirectional ordering treats the whole line as one flow. An inserted number or name can then swap places with, or pull in, the punctuation and words around it. Each such stretch should be ordered as if it were isolated, following its own first strong character. The characters that are shaped, measured and copied out must not change, and measured widths must match the shaped result.

Today `TFontInstance::Layout` works out the embedding level of every UTF-16 unit in one step. When the paragraph is right-to-left, or `HasBidiUnits` finds characters that need it, it calls `ubidi_setPara` on the line's own units and copies the levels straight out. There is no way to say that a stretch of the line is a unit of its own. So in mixed text, neutrals and numbers at the edge of an inserted value resolve against their neighbours, and the value's inner order can leak into the text around it.

The Unicode answer is first-strong isolates: wrap the stretch in U+2068 and U+2069. I don't want those characters in the text itself, though. They would reach shaping, cluster indices and glyph output, and probably the copyable text, and they would make the same visible line hash differently in the width cache. So I build a separate copy of the units just for ICU, with the isolates inserted. Alongside it I keep `Place`, which maps each original unit to its index in the copy. After ICU runs, each level is read back through `Place`, and the isolate characters' own levels are dropped. Shaping still runs on `AText` untouched.

Running the bidi algorithm on each stretch separately would be simpler, but it would be wrong. An isolate still counts as a neutral in its surroundings, and the surroundings still set the direction around it. Only the real algorithm over the whole paragraph, isolates included, gets that right.

The stretches arrive as start and length in units of the line. I clamp both ends to the text and skip stretches that come out empty. I also skip any stretch that starts before the end of the one already placed, which means the list is taken in ascending order. This matches the header promise that stretches overlapping an earlier one are left out. `Place` is sized only once the first valid stretch is found. The units after the last stretch are copied too. If no stretch survives, the copy stays empty and the original buffer and length are passed as before.

`Layout`, `Shape` and `TextWidth` take the new `TTextIsolates` argument, with public defaults of empty, and `Layout` is called with `{}` on the cached path. `TextWidth` caches widths per text string. Since isolates can reorder runs and so change which pairs kern, I bypass the cache and lay the line out afresh when isolates are given and `HasBidiUnits` is true. I still need to check whether an all-one-direction line inside a right-to-left paragraph can resolve its edge neutrals differently with isolates, since such a line would still hit the cache. The memo layout has to compute each wrapped line's isolates from the memo's units and pass them to `LineWidth`, which forwards them. Separately, `FaceInstance` builds its key by appending piece by piece, to avoid GCC 12's false `-Wrestrict` at `-O3`.

Tests should check several things:
- A right-to-left line with an isolated left-to-right stretch that ends in a neutral or number orders those characters inside the stretch, where without isolates they would fall outside it.
- The shaped glyph count and clusters never include the isolate characters.
- `TextWidth` equals `Shape(...).Width` for the same isolates.
- Out-of-range, empty and overlapping stretches are ignored.
- Passing no isolates gives exactly the previous levels and widths.